Two of our grid test files each keep a private helper that records a grid's state, so a test can show that an operation left the grid unchanged. The two copies disagree. The merge tests' version notes only whether a cell has a block. It cannot see which block a cell belongs to, the block rectangles, row depth, or a row record's type, indent and block list. So a refused merge that reshapes blocks still passes. Every grid test should compare the same complete state.

Right now one test file has a thorough snapshot. It lists every block's rectangle, naming blocks by the order in which blocksOf first meets them. For each row it records the depth and, if there is a record, its NodeType, Indent and MergedBlocks ids. For each cell it records the stored text, the type and four border codes packed into one number, and the block id. The merge test file has its own thinner snapshot in an anonymous namespace. Each cell there gets only a "B" for having any block, so two different block layouts look the same, and row records are never compared.

I'll move the full version into the shared test header next to blocksOf and rect, and delete both local copies. It has to be inline because the header is included by several translation units. Because it now sits outside the using-directive, MergedCells has to be written as ListboxModule::MergedCells. The header also needs QStringList included. I'm keeping the existing encoding, including the "?" for a block a row record names that is no longer reachable from any cell, rather than changing the format.

One edge case: naming blocks by first meeting means two equal snapshots can only show the same structure, not the same pointers. That is all the tests need. Once the change is in, the merge tests' refusal checks are stricter. Each one needs a run to confirm that a refused merge really leaves block membership and row records untouched.